The shipped-templates test that matches each built page's pictures against the files in its folder is hard to follow. It only finds picture names inside certain attributes or url(...), and then has to split srcset lists, strip descriptors and paths, and skip outside addresses. The check should catch any picture the pages mention, wherever it appears, and should stay short enough to read at a glance.

Right now checkPicturesNamed matches src, srcset, content and href values plus url(...) contents. It splits each match on commas and skips anything with "://" unless it points at example.com, which covers the video's own picture. It then keeps the first space-separated token and its last path segment, and keeps the name only if it ends in webp, jpg, png or gif. Any mention outside those attributes is missed, such as a data attribute or a name in inline script. The splitting and trimming exist only because the match is so wide. I'd rather match the file names directly: a run of word characters, dots and dashes ending in one of the four extensions at a word boundary. That pattern already stops at slashes, spaces, commas and quotes, so paths, srcset descriptors and list separators need no extra handling, and example.com card names reduce to their base name on their own.

The one outside picture still matched is the video thumbnail. I'll drop hqdefault.jpg by name rather than keep the blanket "://" rule. This is stricter, because any other remote picture now has to exist in the folder or the test fails, and I want that. Names containing other characters, or percent-encoding, would be missed, and the shipped templates probably don't use any. The test should still compare the set of files in the folder with the set the pages ask for, in both directions.